Every export routine names the layout of the table it writes in its own way. It calls a per-table accessor such as tables::grupost() directly, even though it already holds the table's TableId. That duplicates the id-to-layout mapping at each site and lets a routine pair a table's writer with another table's layout. Each export should get its layout from the table it writes.

Today ExportarGrupos holds the writer for kGrupost. It still builds its static Fields, its RecordBuffer and both noteCutIdentifier calls from tables::grupost(). The aulas, profesores, materias and franjas exports do the same with their own accessors. Meanwhile the table set already has a layoutOf(TableId) switch in its own source file. That switch sends every id not listed explicitly to asigt. The fix is to make every exporter resolve its layout through layoutOf with the same TableId it hands to context.tables.writer. Then the table and its layout cannot drift apart.

Moving layoutOf means it must be declared wherever the exporters can see it, probably next to TableId or the timetable table layouts. That header still needs checking, along with whether it keeps the default-to-asigt fallback. In this file the calls become layoutOf(kGrupost) for the Fields, the RecordBuffer and the IDGRUPO and IDCURSO cut-identifier notes. The field names and the behaviour stay the same. A test should check that layoutOf returns the expected layout for each table, asigt included. The existing export tests of the written grupos records and cut-identifier warnings should pass unchanged.